Word lists are not always UTF-8. Some are saved as Windows-1252, whose curly quotes and dashes sit at 128..159. Today such text can show wrongly in the drill. When a user types a meaning exactly as it appears on screen, it can be judged wrong, because what the field gives back does not match the list's bytes. One list should be shown in a single encoding, chosen from all of its bytes. Whatever the user types to match what they see should count as right, in both drill directions.

At present QuizWindow shows English list text through plain ToQString. That covers the quiz text on an English-to-Greek item and the slot answers on a Greek-to-English item. Only Greek goes through the display-font path. The message box comment still says Latin-1 is the fallback. So a Windows-1252 list shows its quotes and dashes as control characters. The user then cannot type what they see, and what they type probably comes back as bytes in a different encoding from the list's. The comparison then fails.

I want one decision per list, not per string. If every byte of the list is valid UTF-8, the list is UTF-8. Otherwise the whole list is Windows-1252. Deciding string by string would look simpler, but it splits one list between two encodings. A meaning like "\xC3\xA9t\xC3\xA9" inside a 1252 list would show as "été", while its neighbours decode as 1252. The user would then be reading two encodings on one screen. Under the list-wide rule it shows as "Ã©tÃ©", and typing that must be judged right. The English display and the conversion of the typed answer back to bytes both need to use this same choice, probably through one shared helper such as ListToQString. The message-box wording should name Windows-1252 to match.

The test drives two three-meaning lists through real typing. One is UTF-8 and one is 1252, and the 1252 list carries the look-alike UTF-8 meaning. Each drill has a Greek item judged with "café", "don’t" and the third meaning as shown, all expected right and shown back as typed. An English item follows, and its QuizField must read "don’t". The answerWith helper has to type UTF-8 keys, sending each non-ASCII character as key text with Key_unknown, because keyClicks with Latin-1 cannot produce "’".